Two things go wrong around starting B.A.T. today. The check for an open gmax counts every gmax process on the machine, including other users' and root's, so someone else's session can look like ours. Worse, when the BAT launcher fails before gmax opens, for example because Wine lacks its 32-bit part, the program keeps waiting for a gmax that will never come and says nothing about why. Only the user's own gmax should count. A launcher that ends with a failure should end the wait with an error status. That status should give its exit status or signal and its last stderr line, and its stderr should still reach the terminal.

Right now gmaxWindowPresent takes only the root of a process table. For each entry it looks at comm, at argv zero from cmdline and at the state in stat, and it does not care who runs the process. On a shared machine, another user's gmax.exe makes us believe our gmax window is up. On the launcher side, startBatLauncher starts the launcher and can refuse with a reason when it cannot start at all. Once the launcher has started, though, nothing reports how it ended, so a Wine that dies at once leaves the run waiting.

For ownership I plan to pass the owner's uid into gmaxWindowPresent and read the Uid line of each process's status file. The code suggests another route: the owner of the /proc/<pid> folder. But a fake tree built in a temporary folder is always owned by the test user, so that route cannot be tested. The status file fits how the function already reads comm, cmdline and stat, and the fake processes can just carry one. I will compare the effective uid, the second field, because that is who the process acts as. A process that is ours only by its real uid does not count. Any doubt means "not ours": a missing or unreadable status, no Uid line, a line with one number only, a field that is not a number, or a value beyond what uid_t holds. The existing cases all get a status of the owner by default, so their expectations stay as they are. The loop over cases moves into a shared helper so the new ownership test can reuse it.

For the launcher, startBatLauncher should hand back an object that gives the launcher's quoted native path through name() and, once the launcher has ended, an end record. That record says whether it was killed, gives the exit status or signal number and its last stderr line, and has failed() true for anything but a clean exit 0. Its stderr has to be read through a pipe so I can catch the last line. Each chunk still gets written on to our own stderr, while its stdout stays out of that stream. The last line is the last one that is not blank after trimming. It still counts without a trailing newline, and it is cut at 1000 characters.

The subtle part is that a launcher hands over to Wine, and the child can inherit and keep that stderr. So the end has to come from the process exiting, not from the pipe closing, or a good launcher would never count as ended. Lines that later arrive from the handed-over program must still pass on, but they must not change the recorded last line.

The BAT run then has to turn a failed end that comes before gmax opens into a "B.A.T. cannot be started" status. It should name the launcher, say "ended with exit status N" or "was killed by signal N (name)", and add the line after a colon when there is one. It should not ask anything, and it should keep the earlier set and clean up as the other failures do.

The tests should pin down the ownership cases above, including another user's gmax next to the user's own. For the launcher, they should cover a run of real shell-script launchers with stderr redirected into a file through dup2. Those cases are exit 1 after two lines, trailing blank lines, a last line without its newline, output on stdout only, SIGKILL, a clean exit 0 and a 3000-character line. One more test should show that the end is known while a background child still holds stderr, and that its later output still passes on.